Every time the options are confirmed with Internet and updates on, the update check timer starts over at one minute. Its countdown resets, and a two-hour interval drops back to a minute. Confirming options should leave a running timer alone, and switching updates back on should keep the interval the timer already has.

Right now setTimerFromOptions calls Timer_Update->start(60000) whenever Enable_Internet and Enable_Update are both set. It does this even when the timer is already running. That has two effects. The remaining time restarts from a full minute. And once Timer_UpdateTimer has moved the interval to 7200000, every later confirm forces it back to 60000, so checks can come far more often than every two hours. The old comment and the test line "the first check comes a minute after confirming again" describe that behaviour.

I will start the timer only when it is not active, and I will call start() with no argument so it reuses whatever interval it holds. That is a minute before the first check and two hours after. The initial 60000 then has to be set where the timer is created, which I still need to check. The disable branch still calls stop().

The test should cover three things. First, a second confirm must not reset a running timer: using a precise timer, its remaining time should keep dropping. Second, after the first check, confirming keeps 7200000. Third, switching off and on again gives an active timer at 7200000.